The download window's status line only says which file is coming and how many megabytes have arrived. It gives no speed and no estimate of time left. During a manifest update, the line keeps showing the worker's planning text even while bytes are flowing. Now that downloads can fall back across several mirrors, a mirror that sends nothing also holds the user up for the long single-server timeout before the next mirror is tried. Users should see the transfer rate and time remaining for both kinds of download, and a silent mirror should be abandoned after a few seconds.

Today TDownManager::ShowDownloading builds the label itself with QString::asprintf. That label holds the file name and the current and maximum sizes in MB, and nothing else. ShowPlanBytes, the manifest path, simply re-shows shown_text_ in yellow, whatever the worker last wrote, while the bars track shared_.file_done/file_total and the plan counters. OpenDown creates CurlPackageServices from the codepage alone, so every connection gets the same stall handling, and the worker now walks the mirror list through MirrorChoice and FromMirrors.

For the line itself, I want one piece of state that sees successive byte counts and can turn them into a speed and a time left. I also want one formatter, so that the two paths produce the same text. The header already gains update::TransferRate rate_ and includes transfer_rate.hpp, with update::DownloadLine as the formatter. Both paths call rate_.Update(cur, total) and then render DownloadLine; the manifest path passes an empty name because no single file stands for the whole plan. OpenDown has to reset rate_ when it clears the bars, or a second run would inherit the old timing and report a nonsense rate at its start. On the manifest path, until plan_done is above zero the worker's planning text is more useful than "0 of N", so I keep shown_text_ until then. One subtlety is that both paths feed the same rate_. A run presumably uses one path or the other, but if both fire in one run, the counts would jump between scales. That needs a look in TransferRate, to see whether it copes with a count that goes backwards.

For stalls, I would rather not shorten the timeout across the board. With a single server, giving up early just fails the update, so the existing longer allowance is right there. Only when settings.mirrors is non-empty do I set HttpOptions::stall_timeout to a short constant, kMirrorStall at 8 seconds; the options are passed to CurlPackageServices either way. The condition is read before settings is moved into TDownLoads, which matters. The services constructor must accept HttpOptions, and that needs checking in the platform layer.

Tests should check three things: DownloadLine renders sensibly with an empty name and with a zero total, and rate_ starts fresh after OpenDown. ShowPlanBytes should keep the worker text while plan_done is zero and switch to the counted line once bytes arrive. The stall option should be applied only when mirrors are configured, and the single-server default should be left untouched otherwise.